When the triangle upsampling filter is in use, each 8x8 block is transformed into 16-bit samples and then copied as bytes into the filter's context in a separate pass over the samples. The wanted outcome is for the SIMD kinds to write the transformed block directly as bytes into that context, dropping the extra pass. The test suite must confirm that these bytes match exactly what the portable transform followed by the slot 35 store gives.

Today the precise fused member, precise_8x8.both, writes 16-bit samples back into the block. The filter's context is then filled from those samples. The new member for byte output computes both passes and packs, clamps and stores rows straight to a destination with a row stride. It only pays off if its bytes are identical to the two-step path. So the test compares it with the generic side's precise_8x8.both followed by the generic slot 35 converter, output_converters[35 - kOutputConverterFirstSlot]. I use the portable transform, not the member's own non-byte variant, so any lane-order mistake in the byte packing shows up against a reference that does not share it.

The test should cover every table and every block, including the edge blocks past the 16-bit limits, where saturation has to act as the clamp. It also has to pin down the stride handling. Both buffers are prefilled with 0xA5 and use an odd stride of 13, so any write between rows, or a row out of order, breaks equality. The member may spoil its block, so it gets a copy. The test is skipped where the kind has no such member.